On Windows, a helper process learns that it is a helper, along with its index and pipe handles, from an environment variable. The parent sets that variable on itself only while it creates the child. The environment belongs to the whole process, so any other process started in that window inherits it. The helper also only checks it when its first helper object is built. I want each helper's role carried on its own command line and recognized from the arguments the program's entry point receives. A helper that crashes should end at once rather than wait on an error report.

Today `HelperProcess::Start` works in three steps. It formats the child's index and the two inheritable pipe handles into a wide string. It sets `VORLITH_HELPER_PROCESS` on the parent process, calls `CreateProcessW` with a bare quoted program path, then clears the variable. In the child, the first `HelperProcess` constructor (index 0) calls `HelperAssignment`. That reads the variable, deletes it so the helper's own children don't inherit the role, and parses it with `swscanf` into function-local statics. Every later constructor compares its index against that stored value.

The weakness is that the environment is shared by everything in the parent. Between the set and the clear, any process another thread launches picks up the variable and would take itself for a helper. The parse is also tied to whenever index 0 happens to be constructed, not to program start.

The command line belongs to one process, so I'll put the role there: the program path, then `--helper-process`, then the index and the two handle values in decimal. In the parent, that means building the command line with `Widen(kHelperOption)`, which needs `WideText.h`, and dropping both `SetEnvironmentVariableW` calls. In the child, a static `HelperProcess::TakeHelperRole(argc, argv)` parses the arguments once into a file-scope `Assignment`. The constructor then only compares `assignment.index` with its own index and serves when they match.

The entry point has to call this, so the importer gains `ServeXModelImporterIfHelper`. It constructs `Importer()` when the role is taken, and from there the helper serves and never returns. The entry point's own call site still needs a look to make sure it runs before anything else starts. On POSIX, helpers are forked, so the new `TakeHelperRole` there simply returns false.

Parsing should be strict. It requires exactly five arguments and the option in `argv[1]`. It accepts the index only if `strtol` consumes the whole string and the value is not negative, and each handle only if `strtoull` consumes the whole string and the value is nonzero. Anything else returns false and leaves the default index of -1 in place, so no constructor matches and the program runs normally.

While I'm in `Serve`, I'll add `SetUnhandledExceptionFilter` returning `EXCEPTION_EXECUTE_HANDLER` next to the existing `SetErrorMode` call. That way a crash terminates the helper immediately instead of going through the system's unhandled-exception handling, and the parent's timeout and restart path takes over.

The message framing (a `uint64_t` length, then bytes, read in chunks so the buffer grows only as data arrives and stops at `maxBytes`) is duplicated almost word for word in the POSIX file. I'll move it into a shared `HelperMessages.h` with `SendFramed` and `ReceiveFramed` that take small read and write callables. Each platform then only supplies `WriteTo` or `SendTo` and wraps `Receiver::Read`. The shared version must keep the same framing and limit check, so existing helper and parent pairs still agree. The regular-file reading gets the same treatment through a shared `ReadRegularFile`.

Tests should cover `TakeHelperRole` on several inputs:
- a well-formed line is accepted;
- the wrong argument count is rejected;
- a different option is rejected;
- trailing garbage in the index is rejected;
- a negative index is rejected;
- a zero or non-numeric handle is rejected.

The framing helpers need their own tests:
- a message round-trips through them;
- a declared length above `maxBytes` is refused before any payload is read;
- a stream cut short mid-message fails.

End to end, `Call` against a real helper should still work on both platforms. A helper that crashes should be replaced on the next call.